When a project's folder or file has disappeared, for example because it was moved, renamed or deleted outside the app, the error that users see is only the bare system text for a missing file. It does not say whether the folder or the file is gone, or which one. This happens when opening or scanning a location and when updating, trashing or moving a project. The message should name the missing item, say whether it is a folder or a file, and suggest why it went missing. Users can then tell what happened and where to look.

Today, when a path is missing, the project-file layer reports it as qt_error_string(ENOENT), which is the plain operating-system message for "no such file". The tests expect that exact text in three places. requireFolder gets it for a missing folder. requireFile gets it for both a missing file and a file under a missing folder. scan_ofNoRealFolder_fails gets it when the folder is missing. None of these messages contains a name. In the "missing folder" case of requireFile, the text is the same as for a missing file, although the actual problem is the folder "nowhere". A user who reads it cannot tell what to go and look for.

I want two distinct sentences. The folder one says "The folder “%1” can’t be found. It may have been moved, renamed or deleted." The file one says "“%1” can’t be found. It may have been moved, renamed or deleted." Each is filled with the first path component that is missing, not the full path. In the tests I'll build these with folderMissing and fileMissing helpers, placed beside the existing fileChanged helper. That follows the existing style of pinning full user-facing strings, instead of checking substrings or error codes.

The key decision is which component to name. If the file's parent folder exists and only the file is gone, the message names the file, e.g. "Missing.corvane". If an ancestor folder is gone, it has to name the highest folder that is missing, e.g. "nowhere" for "nowhere/Plan.corvane". It must not name the file, because the file is missing only as a result. So the production code can't just turn ENOENT into a file message. When the path lookup hits ENOENT, it has to work out which folder along the path no longer exists. I could keep the system text and append the path, but that keeps the vague wording and puts full local paths into an alert. The short name plus a likely cause is more useful.

The same wording has to reach the edit operations, not only the entry checks. update, trash and move all go through the fingerprint check against the file on disk. If the whole folder is deleted after create, each of the three should report the folder missing, named "Projects", which is probably the folder name newFolder() produces. If only the file is removed, each should report "Plan.corvane" missing. I'll add a data-driven test, edit_afterFolderOrFileVanished_namesWhatIsMissing, covering those six combinations. The production paths that currently pass errno through for these operations need a look, so that they all share one translation from missing-path errors to these messages.

Edge cases follow from how the lookups work. A path given with a trailing slash, like the link case in requireFolder, must not give an empty name. Links and non-folders still get folderRefused or fileRefused. Those rows stay exactly as they are, so the new check must run only for a true ENOENT, not for refused entries. Other errno values keep whatever they report today. The move case has a destination that exists. The test confirms that nothing is written there after the failure: entriesOf(destination) stays empty, the same way the neighbouring rewrite test checks.

Other parts of the app depend on these messages. One of them is the editor sheet test that moves a project folder aside so a new-project save fails. That test only checks that an error exists and is then cleared, so it should not depend on the exact text. The tests to update here are the ENOENT rows in requireFolder_data, requireFile_data and scan_ofNoRealFolder_fails_data, plus the new edit test. Together they pin down the exact sentence, the folder-versus-file choice, and which name appears.